The second host's record of the driver-create call does not carry that call's own start and end times. Its start is taken before openChosenDriver runs, and its end is rebuilt from a rounded millisecond figure. The create window should be exactly when the driver's create call ran on the performance counter, so it lines up with the checker's timings.

Right now openAsSecond calls began(SECOND_CREATE), which probably stamps r.began at that moment. It then runs openChosenDriver and fills r.ended by adding createMs, scaled by a ticksPerMs figure, to that start. There are two problems with this. The start includes whatever openChosenDriver does before it takes its own `before` stamp. The end passes through ticksToUs, a division by 1000, a conversion factor and a cast to int64_t, so it loses precision and can drift from the real counter value.

openChosenDriver already holds the raw ticks: `before`, taken just before openDriverEntry, and `created`, taken just after. I will keep those two ticks in OpenedDriver as createdAt and initialisedAt, and copy them straight into r.began and r.ended for SECOND_CREATE. I prefer this to making the tick arithmetic more careful, because storing the stamps removes the conversion entirely. createMs stays as it is for anything that still reads it.

The call to began() probably still runs first, and its stamp is then overwritten. The failed-create path also gets both stamps, because openChosenDriver sets them before it checks `opened`.

A test should check that r.began and r.ended for SECOND_CREATE equal the counter values taken around openDriverEntry. It should also check that the window no longer starts before those values.